Several source files, including the command registration code, are not laid out the way the project's formatter would lay them out. Long calls and lambdas wrap awkwardly. They should match the formatter's output so that later edits don't pull in unrelated whitespace churn and review diffs stay readable.

In `register_commands`, the `update_tray_score` registration splits its capture list `[&desktop, history]` across two lines. This is probably because the call was first written to fit the column limit by hand, and the body is indented to match that odd break. The notification code elsewhere has the same kind of drift. Examples are the ternary passed to `notify_notification_set_urgency`, the `g_signal_connect` call, the long failure message, and the `set_report_observer` lambda. I plan to reformat all of these so the formatter considers them clean.

This is purely a layout change. The lambda keeps capturing `desktop` by reference and `history` by value. It still asks `lowest_today()` only when `history` is non-null and passes `systemScore` and `healthState` through unchanged. I won't touch any logic while reflowing, because mixing the two would hide real edits. There is no behavior to pin with a new test. I'll rebuild, run the existing tests, and check that the formatter reports no remaining differences.